The animation player and viewer classes still have names and headers that look carried over from MFC, such as CPictureEx in ui/picture_ex.h, and they sit loose in ui/. The viewer code should live together under clearly named types. This benchmark has to keep building and measuring frame timing after the move.

This file is a timing benchmark. It builds an animated GIF with MakeAnimatedGif, loads it into a CPictureEx from ui/picture_ex.h, and connects to CPictureEx::frameChanged. It then compares when each frame arrives with when it is due, which is shown * kDelayHundredths * 10.0 milliseconds, and records the difference in deviationsMs. The player class is moving to ui/viewer/animation_player.h under the name AnimationPlayer, so this file stops compiling unless it follows. The behaviour I rely on stays the same: Load still takes a QByteArray and still returns whether it succeeded, and frameChanged keeps the same shape.

The fix is a rename and nothing else. I change the include, the type of the local player, and the member pointer passed to QObject::connect. The measurement loop and the frame specifications stay as they are, so numbers from before and after the move can still be compared. I am not adding a compatibility alias from the old name to the new one, because the other users are moving at the same time. These include the unit test that checks frames and surfaces, and the full-screen viewer tests. The benchmark has no assertions of its own. It only has to build, load the GIF, and report deviations the same way it did before.